The chart-data test file also covers which statistic categories a chart can offer. That coverage belongs with the window tests, so it is duplicated here. This file should test only the data behind the charts: a team's goals and one player's statistic, game by game. Its header comment should say that the category list is tested elsewhere, so the split is clear to the next reader.

Today the file tests the GameChartData calculations plus one extra test, CategoriesNameTheUsersStatisticsAndSkipTheRest. That test builds a UserStatCodeTable and calls chartCategories. It checks that a user statistic is named by its code, or by its number when the code is blank. It also checks that codes past 37, computed categories and blank slots are dropped. This extra test is the only reason the file includes core/reports/PlayerChart.h and TestSupport.h and uses scorvane::testing, where the texts helper lives. The same pruning of overlapping tests is going on in the output-engine, player-entry, game-import and data-file tests.

I am deleting the test rather than moving it. The header comment will say the category list is the window tests' part, but I still need to confirm that those tests exercise the blank-code fallback and the skipping of codes past 37. If they do not, I should add that coverage there before this goes. Once the test is gone, the unused include and using-directive come out with it. The two remaining chart tests stay as they are, and the file should still build cleanly on gtest and GameChartData.h alone.